The alignment check scores positions by whole-head normalised mutual information and looks only for a left-right mirror. It misses other orientation mix-ups and gives no sense of how sure it is. It should instead compare the functional's brain locally, try the other orientations, and report how certain each verdict is. The settings file keys should follow that new setup.

The table kSettingFields maps settings-file keys onto CheckSettings members, and each entry has bounds. Today it exposes histogram_bins (4..256) and max_samples (1000..10000000), which feed the joint histogram of the NMI search. It also exposes flip_margin (0..1), which is the NMI-excess share that flags a mirror. The check is moving to a block-wise correlation inside an eroded functional brain and an orientation search over mirrors and axis swaps. So histogramBins, maxSamples and flipMargin leave CheckSettings, and blockMm, erosionMm and orientationThreshold take their place. A table that still names removed members would not compile, so it has to follow the struct.

I replace the entries in place and keep each field in the right member slot of the table. block_mm goes from 2 to 100 and erosion_mm from 0 to 50; both are doubles. orientation_threshold is a share and goes from 0 to 1. The per-level sample cap becomes an internal constant and stops being user-tunable. Old settings files that still use the dropped keys probably need a look at how unknown keys are treated. A test should show that the new keys parse, out-of-range values are rejected, and the removed keys are no longer accepted.